MainWindow has grown too large. The simulator window, its challenge menu, its toolbar picture and its opening by itself when the simulated brick starts a program are all spread as MainWindow members across a separate source file. The path and melody tour editors are in the same state. This makes MainWindow hard to read and to test. The simulator and the tour editors should each be a self-contained piece that MainWindow owns and calls into, the way the brick tools already are. Menus, toolbar, translations, window placement and source-line highlighting while a program runs must work exactly as they do today.

Today MainWindow carries the simulator itself. It has a private SimulatorWindow* simulator_, a static simulatorIcon() that paints the robot seen from above, addChallengeMenu() that fills "Retos" when the menu is about to show, and connectSimulator(), which the constructor calls so that ws_.simulatedProgramStarted opens the simulator, shows the example world and starts the program. It also has placeBesideFlowchart(), which reads screen() and canvas_->gridGlobalRect(). The tour editors live in another MainWindow source file the same way. BrickToolsController already shows the pattern I want: an object built in the constructor with the workspace, the main window and a set of callbacks. I'll build ToursController and SimulatorController the same way.

SimulatorController is a QObject parented to the main window, so it gets cleaned up with it. It takes the workspace, the canvas and the main widget. It also takes a parts struct with two callbacks: one shows a UserMessage, and one receives the running element's sequence and index. MainWindow uses that second callback to call sourceEditor_->highlightElement when a source editor is open. The constructor sets ws_.simulatedProgramStarted, so MainWindow stops calling connectSimulator. The moved code reaches the screen through main().screen() and the canvas through a reference.

ToursController gets four callbacks: applyEdit, endModify, message with buttons, and one that stores the editor's window as toolWindow_. That last one lets closeToolWindow and toolWindow() keep treating an open tour editor like any other tool window.

I considered making the controllers friends of MainWindow, or passing MainWindow& and calling its private methods. That would keep the coupling I'm trying to remove. The callbacks name exactly what each controller needs, and a test can supply them without a whole window.

I'll keep the public MainWindow entry points, openSimulator, openChallenge, placeBesideFlowchart, simulator() and openTourEditor, as thin forwards, because other code probably calls them by name. simulator() stops being inline in the header because the header only forward-declares SimulatorController. Inside MainWindow I'll call the controllers directly. The menu and toolbar actions call simulator_->openSimulator(), the icon comes from SimulatorController::icon(), the Conexion menu calls simulator_->addChallengeMenu, and openElementDialog calls tours_->openTourEditor for MotorTour and SalidaSonidoTour. The controllers must be built before buildCommands and buildMenus run, since those dereference simulator_. canvas_ has to exist by then too, since the controllers take *canvas_.

The subtle part is translation. tr() inside the controller would use a different context, and the existing "Retos" and "No hay retos en %1" translations would silently drop back to Spanish. So the moved file translates through QCoreApplication::translate with the "tarvel::MainWindow" context and marks the strings with QT_TRANSLATE_NOOP so lupdate still finds them there. The object names mnuRetos and mnuTextRetos stay the same, so lookups by name keep working. The header gains the forward declarations, loses the three private helpers, and swaps the SimulatorWindow member for the two controller pointers. The FormEditSource include moves into MainWindow, because the highlight callback lives there now.

Tests should cover the following. The Conexion menu still contains mnuRetos with its translated title. With an empty retos folder it shows the disabled "No hay retos en …" entry. Triggering mnuTextSimulador or the Simulador tool opens the window, and MainWindow::simulator() then returns it. Firing simulatedProgramStarted opens the simulator with the example world. Opening a motor or sound tour dialog reaches the tour editor and registers it as the tool window.